When whoever reads `vusk support collect-bundle`'s output goes away (`| head`, an ended ssh session, a CI log reader), or a file-size limit is hit while the bundle downloads, the process is ended by the signal. It reports nothing, and the collector's objects stay in the namespace. An `-o` that names a named pipe or a device can also hang the download or swallow the bundle. Such failures should be ordinary write errors. The run should exit 1, the clean-up should still remove every object, and whatever bundle arrived should be kept. Programs vusk starts, such as credential plugins, must still see normal signal handling.

The process probably runs with SIGPIPE and SIGXFSZ at their defaults. The first write to a stdout or stderr whose reader has closed, or the first write past `ulimit -f`, then kills vusk on the spot. In `collect-bundle` that can happen while the collector pod is deploying, during the download, or in the middle of clean-up. The deferred removal never runs, the objects stay behind, and the exit status is 128 plus the signal, with no message. On the file side, `prepareOutputFile` refuses only a directory or something unwritable. A fifo with no reader blocks the open in `copyFileFromPod`, and `/dev/null` happily takes the bundle, which can then never be verified.

I'll ignore SIGPIPE and SIGXFSZ once, at the top of `Main`. Writes then fail with EPIPE or EFBIG and go through the error paths that already exist, so the download reports "file too large" and the clean-up runs as it does for any other failure. A handler would work too, but it would give me nothing beyond a failing write. The cost is that ignored dispositions survive execve, unlike handled ones. Whatever spawns child programs, the credential plugin above all, needs a look to make sure it restores SIG_DFL and an empty mask before exec. A test should pin this down by reading SigBlk and SigIgn from the plugin's own /proc status, in the shell itself, so a forked helper's transient mask does not blur it. Signals above 31 belong to the C library and can be masked off.

Ignoring the signals alone would let a lost reader pass unnoticed whenever the command otherwise succeeds. So `Main` should end by flushing both streams and checking `std::cout`, `std::cerr`, `fflush(stdout)` and the `ferror` flags. A status of 0 with lost output becomes 1. This covers the case where only a warning on stderr was lost: nothing is left to report it, but the run still fails.

For the output path, `prepareOutputFile` should reject any existing non-regular file with "open X: not a regular file", before the cluster is touched. The check can race, because a fifo can appear after it. So `copyFileFromPod` should open with O_NONBLOCK and `fstat` the descriptor. A fifo with no reader then fails at once with ENXIO, and one with a reader gets the same "not a regular file" refusal with nothing written into it. The fifo's mode should stay 0644.

The existing `LiveProcess` cannot close one of the child's pipes mid-run, so the e2e file needs a small fork/exec helper. It puts stdout and stderr on pipes, resets every signal and the mask in the child so the test runner's dispositions do not leak in, and reads with poll. The helper can close either pipe at a chosen line, send a signal, and reap with a timeout. I'll also fold the existing wait-for-65536-bytes loop into a shared `AwaitSize`.

The tests should cover a closed stdout once the pod is deploying, which ends with "Error: cannot write standard output". A closed stderr where only a warning is lost should exit 1 with stdout ending in the clean-up lines. A closed stdout during the download should let the download complete, and with SIGTERM it should keep the 65536 bytes that had arrived. A `ulimit -f 64` run should fail the copy with "file too large", leave a 64 KiB file, and still clean up. `fifo` and `/dev/null` should be refused up front. Every case should end with no objects left in the namespace.